On the Qt backend, several forms look wrong next to how they look on Windows. In a narrow window, menus that do not fit the bar are hidden behind Qt's overflow button; a Windows bar wraps them onto further rows, and the client area shrinks to make room. Left and Top place the client area instead of the outer frame. Moving the window does not update Left and Top. Label captions get cut because the fonts here run wider, and some are read as markup. Message boxes with long titles have those titles cut off.

Today the window widget holds a single QMenuBar, created only when the form has menus. The top-level menus are added to it directly, and its height is always px(Form::MenuBarTwips). When the captions are wider than the window, Qt tucks the extra ones behind its extension button, so menus the program expects to be visible cannot be reached at a glance. The core side agrees with that single row. Form::clientHeight and setClientSize subtract exactly one MenuBarTwips whenever menuBar() is non-empty. So I can't just make the Qt bar taller. The model has to learn how many rows the bar takes, and the client height has to follow.

I'll have the backend answer that question through a new menuRows(captions, widthTwips). It takes the visible top-level captions and the client width and returns a row index for each caption. I measure with a hidden probe QMenuBar that is resized very wide, so every caption lays out on one line. I read each actionGeometry and start a new row when an item would pass the available width, which is the width minus twice PM_MenuBarPanelWidth. The first item of a row always stays on that row. That matches how a Windows bar wraps, and it uses the platform style's own metrics rather than a guess. The core then caches the row count per outer width and per backend. It recomputes the count when a top-level menu's Caption or Visible changes, and if the client height moved it treats that like a resize.

To spread the items over rows, I stop creating the top-level QMenus inside a bar. Instead I create them as a free QMenu or QAction owned by the window and keep them in order in w.menus. layoutMenus then clears each row bar and adds the actions that belong to it. A QAction can sit in several widgets, so moving actions between bars costs nothing. There are a few edge cases. A form whose bar holds only hidden menus still gets one row, as the core counts it. Hidden menus are left out of the measurement. Any row index past the computed count is clamped to the last row. menuHeight() sums the row heights, and resizeEvent uses the row count rather than a single bar when it converts back to twips. applyMenu calls layoutMenus for top-level menus, because a caption change can change the wrapping.

On placement, setGeometry on a top-level widget positions the client area, but VB's Left and Top describe the outer frame. I'll resize the window and then call move, which places the frame. I'll also add a moveEvent that writes x() and y() back through Form::Move. It does this only when the window is visible, in the normal state, not already syncing, and changed by at least a pixel.

Labels get setTextFormat(Qt::PlainText), because a caption is never markup. They also get fitLabel. It steps the point size down by 0.25, to no less than three quarters of the size, until the wrapped text fits the contents rect. A label only one line high may always show one whole line. A caption that fits keeps its size, and the text itself never changes. Message boxes get a spacer in their grid layout as wide as the bold title plus some margin, so the window manager has no reason to cut the title.

The tests should pin down four things. A message box with a long title is at least as wide as that title. An over-wide label shrinks below 8.25 but stays at or above 0.75 of it, fits afterwards and keeps its caption, while a fitting label stays at 8.25. In a narrow window every top-level menu lands in some row bar. And on the core side, the client area shrinks by one MenuBarTwips per extra row, with a Form_Resize when it does.